Data table cells that carry a character filter misbehave. Typing can produce characters the filter does not list: if the filter includes a line break, pressing Return or pasting multi-line text ends up inserting a space into the one-line editor, even when a space is not allowed. A filter that allows only certain characters should accept exactly those characters. An empty filter should still leave typing unrestricted.

Today `BoxyLabel::createEditorComponent` reads the cell's filter string through `getSectionCellFilterVal` and passes it to `ed->setInputRestrictions(0, allowed)`. The toolkit's restriction only checks characters against the allowed set. The editor is single-line, and it turns a line break it receives into a space. So if the filter lists '\n' or '\r', a Return or a pasted line break passes the check and then shows up as a space, which the filter may not allow. I can't make the toolkit restriction reject line breaks selectively, so I'll write a small `juce::TextEditor::InputFilter` subclass in an anonymous namespace. It walks the incoming text one code point at a time. It drops '\r' and '\n' always, and otherwise keeps a character only if `allowed.containsChar` accepts it. It applies no length limit, which matches the 0 passed today.

The toolkit treats an empty allowed set as "no restriction", so I'll install the filter only when `allowed.isNotEmpty()`. Otherwise an empty filter would block all typing. The editor owns the filter, so I'll pass `true` for ownership. Tests should check three things: Return and pasted multi-line text are dropped even when the filter contains newline characters; disallowed characters are stripped from pasted text while allowed ones are kept; and an empty filter leaves input unrestricted.